The logic for asking the system for transparent huge pages exists twice: once privately in the block pool, which advises every large fresh block, and once in the indicators code, which offers `advise_huge_pages` to its callers. Both copies find the whole pages inside a buffer, apply the same 4 MiB threshold and make the same `madvise` call. Two copies can drift apart, and the indicators layer carries system headers it should not need. There should be one implementation in the core layer, used by the pool and callable from indicators and tests, with the same behaviour as today.

Today the block pool file has an anonymous-namespace `advise_huge` that `take_block` calls on each freshly allocated block. It does nothing unless Linux and `MADV_HUGEPAGE` are available. It returns early below 1 << 22 bytes. Otherwise it caches the page size from `sysconf` (falling back to 4096), rounds the start up and the end down to page boundaries, and calls `madvise` if the range is non-empty. The indicators source has a near-identical pair: `large_buffer_pages`, which also handles a null pointer and non-Linux builds, and `advise_huge_pages` in `indicators_core`, declared in an indicators header. The only real difference is where they live.

The core layer is the right home because the pool sits below indicators. Indicators already draw blocks from it, while the pool should not depend on indicator code. I am splitting the work in two. `whole_pages` does only the page rounding, with no size threshold: it returns [begin, end) or {0, 0} for a null pointer or for a range with no whole page in it. On non-Linux builds it uses a 4096 constant. `advise_huge_pages` keeps the 4 MiB threshold and the Linux-only `madvise`. Keeping the threshold out of the rounding makes the helper usable for other page-granular work later. The advice function keeps the old guarantees: it touches no page and never changes contents, and a refusal only changes the number of faults. `take_block` calls the public function in place of the private one.

The edge cases have to stay exactly as they are: null data, buffers smaller than one page or straddling a boundary with no whole page, sizes just under 4 MiB, and builds without `MADV_HUGEPAGE`, where the function must compile to nothing while its parameters stay marked unused. The pool header gains both declarations and includes `<cstdint>` and `<utility>` for the return type. I move the doc comment for `advise_huge_pages` there and drop the declaration from the indicators header. The indicators source loses its copies and its `sys/mman.h` and `unistd.h` includes. Any caller there now names `velmora_core::advise_huge_pages`, which still needs a look across the project.

The equivalence test that advises a large series and checks the bits are unchanged should include the pool header and call the core function. A test of `whole_pages` would also help. It should return empty for null and for tiny ranges, return boundaries aligned to the page size, and return a range that always lies inside the buffer.